Headless windows cannot be drawn on or captured. Today GetDC hands every caller the same shared DC that draws nothing, and invalidation and UpdateWindow do nothing. A dialog test script wants to save a PNG picture of a dialog or one of its controls ("@ID:snapshot=FILE.png"), so drawing must land in a real per-window picture.

Right now CWnd::GetDC returns the address of a function-local static CDC, so every window shares one object that is tied to no window and keeps nothing drawn. ReleaseDC is a stub that ignores its argument and returns 1. Anything a control draws outside WM_PAINT is lost, so a snapshot would show only the plain look. Windows are getting a client-area picture in HWND_tag, plus paint bookkeeping that the pump handles through paint_pending. GetDC should therefore return a fresh CWindowPictureDC bound to m_hWnd. When the window is live, it should also set drawn_outside_paint, so the paint code knows the picture holds drawing made outside a paint.

Because each GetDC now allocates a DC, ReleaseDC has to delete it. I check the pointer first: it must be non-null, and CDC::FromHandle on its safe HDC must still find it. Only then do I delete it and return 1. A null or unknown DC returns 0 instead of being freed twice. A test should snapshot the dialog at id 0 and a control by id. It should check the widths (400 for top-level, 300 for controls) and expect at least three colours, so the image is a real picture and not a blank fill.